The simulated flash lets code write to cells that were never erased, which real flash refuses. A caller should be able to ask whether a byte range has been erased at least once since the model was made. That answer must survive clearing the model's contents, so simulated writes into never-erased flash can be caught.

Today the model keeps only `ranges_`, a map of written and erased bytes by start address. `Clear()` wipes that map, and nothing else remembers which bytes were ever erased, so "erased once" and "written" cannot be told apart. I can't answer the question from `ranges_`, because a later `Write` overwrites the 0xFF bytes and `Clear()` drops everything. I'll keep a separate merged interval map, `erased_`, from start to exclusive end, and leave it alone in `Clear()`. I'll use 64-bit keys because the end of an erase near the top of the 32-bit space would overflow a `uint32_t`.

`Erase` merges the new interval with any that overlap or touch it. That keeps the intervals disjoint and maximal, so the query only has to look up the one interval at or before the start address. A zero length counts as erased. The randomized test should build a byte-by-byte set of erased addresses near 0xFFFFFFFF. It should check spans that are partly covered, fully covered, and ones that run past earlier writes.